When the program is told to end while a configuration has unsaved changes, it writes a recovery file into a single folder. If that folder cannot take the file (a read-only home, a full disk), the changes are lost. The file should go to the first of several folders that accepts it. When none does, the error should name every folder tried and why it failed.

Today the recovery writer targets one folder and throws a ConfigFileError when that folder cannot be written, which the existing test pins down. I want an ordered list instead: documents, then settings, then the temporary folder. So I am adding WriteRecoveryFileInFirst. It tries each folder in turn and returns the path it wrote, so the caller can log where the changes went. If every folder refuses, it throws one ConfigFileError that lists each folder followed by ": " and its reason. Looping in the caller would scatter that error gathering, and the log would need to repeat it. The main frame probably switches to this helper, and the no-folder case probably ends the program with status 1.

The test needs folders that truly cannot be made, even when it runs as root. Permission bits would not stop root, so I use paths below a regular file. The test checks that the file lands in the settings folder and loads back equal to the config. It also checks that the combined message names both blocked folders.